The saver's settings action in the main window should follow the acquisition state. While idle it should be enabled, whether or not the saver is offered (when it is not offered, the action is hidden). While an acquisition runs, it should be disabled, and it should come back once the acquisition's teardown ends. Its visibility should not change through all this, and no prompt should appear. Otherwise the operator could probably change the saver's schedule while a running acquisition is using it.

The schedule and list the saver works from are read when an acquisition starts, and the block is then written from that acquisition's values. Editing those settings in the middle of a run would probably not affect the current run, and the operator would not be told so. The rule I want is that actionFeruloSaver is disabled from the start of an acquisition until its teardown ends, and is enabled otherwise. Visibility is a separate matter: the FeruloSaver/showFerulo setting decides it, and starting or stopping an acquisition should leave it unchanged. How the window switches the action still needs a look. It probably belongs with the code that toggles actionStart_Acquisition and actionStop_Acquisition.

The test runs twice, once with the saver not offered and once with it offered. One trap is that a hidden QAction reads as disabled whatever its own state. If I read isEnabled() directly, the "not offered" row would prove nothing. So I show the action just long enough to read its own enabled state, then put its visibility back. Stop is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until Start is enabled again, and only then check the settings action. At the end, the test checks that visibility still matches the offered flag and that the ScriptedPrompt received no requests.